The meter's display frames carry no checksum, so line noise now and then flips a single bit. A flipped unit bit no longer reaches the screen or the recording file, because a unit change has to hold first. A flipped overload bit still does. One bad frame turns the main reading into "OL", and that "OL" can be written as a sample. One frame that drops the bit while the meter really reads "OL" shows a stray number. Going into or out of "OL" should count only once it holds, just as a unit change does. The sample should keep the last good reading until then.

Today `Panel::ShowNormal` decodes each frame and acts on the overload annunciator at once. When `d.AnnOverload` is clear it runs `FormatDigits` on bytes 9 and 10. Either way it sets `LblValue` to `MainValueText(d, d.DigitText)`. So the very first frame with the overload bit set puts "OL" in the main caption, and a sample that falls then takes it too. The unit bits already go through a hold. `unitChangeMustHold` covers that, and `noisyFrameFromTheMeterKeepsRecording` sends a frame with a flipped unit bit and expects recording to go on. The overload bit never got the same treatment, and it is just as exposed to noise.

I want overload to go through the same settling a unit change gets, not a new guard of its own. I'll call `Settle` on a per-display overload state, with "OL" when the annunciator is on and an empty value when it is off. I'll only write `LblValue` when that state is not `inDoubt`. The alternative the code suggests is to skip the caption whenever `AnnOverload` differs from the previous frame. That only covers one frame and would not match the unit rule, so a two-frame burst would still get through. Sharing the settle keeps both rules with the same hold length and the same meaning of "holds".

There are edge cases on both sides. Going into "OL": one overload frame followed by a good frame must leave "812.5". So must a good frame followed by one overload frame just before the sample, and two overload frames in a row. Three overload frames must show and record "OL". Coming out: from an "OL" start, one good frame and then overload again must stay "OL", and three good frames must give "812.5". While the state is in doubt coming out of "OL", `FormatDigits` still runs and updates `d.DigitText`, but the caption is withheld. I still need to check that the sampler records what the caption shows and not `DigitText` directly. If it reads `DigitText`, a half-settled number could leak into the file. The secondary digit rows and `LblCal` keep updating every frame. That is fine, since they are not what gets recorded.

In the tests I'll add `kOverloadFrame`. It is `kWattFrame` with the byte at index 4 replaced by 0x10, which is the overload bit, so the same "812.5" frame now reads "OL". `overloadMustHold` is data-driven over the six cases above. It uses `SamplerFixture`: it paints the first frame and starts recording, ticks once, then paints the in-between frames. Before the second tick it checks that `LblValue` already shows the expected second reading. After that tick it checks that recording is still on and that the file holds exactly two record lines after its header, with the first reading being "OL" or "812.5" depending on the starting frame.

`noisyFrameFromTheMeterKeepsRecording` becomes data-driven over the damaged frame, with rows for the unit flip and the overload flip. Its `framePainted` hook currently spots the damaged frame by `DisplayUnitText` equalling "W". That only fits the unit case. I'll make it fire when the unit text is not `kWatt` or `AnnOverload` is set. That way either kind of damage triggers the mid-frame sample and the switch back to `kWattFrame`, over the real serial line.

The tests should pin down three things. The caption and the recorded sample agree at every point. A change of overload state needs the full hold in both directions. Recording is never stopped by a single damaged frame of either kind.